Across the tests, benchmarks and converter, every path going into a command line or working folder is turned into a wide string by a UTF-8 round trip written inline each time. One converter also has its own private helper for this. I want one shared way to do it, so the conversion is consistent and the call sites stay short.

This test file builds command lines for fake_ffmpeg and ffprobe. It turns each path into a wide string with from_utf8(to_utf8(path)) and then passes it to quote_arg. The same pattern shows up in the process tests, the run_command tests, the full-job test, the Wine build test, the benchmark and the folder-link helper. The converter defines a local wide() that does exactly this. Keeping a private helper in one file while everyone else writes the round trip inline means any later fix to path conversion, for example converting straight from the native wide form on Windows, would have to be made in many places.

I will rely on a shared wide_from_path alongside from_utf8 and to_utf8, and probably define it there if it does not exist yet. Then I replace every round trip, including the converter's wide(), which I delete. The output should match what the round trip produced today, so the existing tests for quoting and the working folder (StartsInTheWorkingFolder, MissingWorkingFolderDoesNotStart) should keep passing with only their calls switched to wide_from_path. A small direct test that a non-ASCII path comes back out intact would be worth adding.